When SaveGame fails, scripts get back only false, with no reason, so a menu cannot tell the player why the save did not happen. There is also a bigger problem. A script that passes something other than a name, such as a table or a boolean, is treated as if it passed no name, and the game then writes into a slot of its own choosing. The script never asked for that slot. A slot path that holds something other than a file, such as a folder, also needs to show up in GetSaves as its own state.

SaveGame should report why it failed. A bad argument should save nothing. GetSaves should tell a blocked slot apart from a free one.

Today ScriptSaveGame sets isNamed when there is at least one argument and lua_isstring holds for it. In that case it calls CPSaveGames::SaveGameInto with the name. Otherwise it calls CPSaveGames::SaveGame(). On failure it pushes a single false. Two things are wrong here. First, any argument that is not a string, like a table or a boolean, falls into the "no name" branch and writes into the slot the game picks, which the script did not intend. Second, the single false says nothing about the cause.

The save layer is being extended to take a SaveFailure out-pointer. Its values cover a name that is not a slot (NOT_A_SLOT), a slot path holding a non-file (BLOCKED), no free slot and no whole save (NO_SLOT), an unwritable folder (FOLDER), and other cases such as missing game data. I'll branch three ways. lua_isnoneornil goes to SaveGame(&failure). A string goes to SaveGameInto(name, &failure). Anything else logs a warning that names luaL_typename, sets NOT_A_SLOT, and saves nothing. I'm deliberately not treating nil as a bad argument, because menus call SaveGame() with no argument and an explicit nil should mean the same thing. Refusing other types is better than coercing them, since a silent coercion writes a slot the script did not choose.

For the result, I keep the existing convention that a success returns nothing. A failure returns false followed by a short word. I'll map each reason through a small switch: "name", "blocked", "no slot", "folder", and "write" as the default. The default catches the write failure and anything less specific, such as NO_GAME_DATA. Short lowercase words suit script comparisons better than the log messages do. The function starts with failure set to NONE, so if a save somehow fails without setting a reason, the answer is "write" rather than nothing. Scripts that only check the first result keep working, because a second return value is simply ignored.

GetSaves has to learn the new slot state. ReadSlot now returns SlotState::BLOCKED for a path that is a folder, a fifo, or a link to a folder, so STATE_NAMES gains "blocked" as a fourth entry. Its position has to match where BLOCKED sits in the enum. From the new ReadSlot I'd guess it comes after damaged, but I'll check the enum order before relying on it. The doc comment should say that a blocked slot shows the empty name, like free and damaged slots do, and is neither read nor written.

The script tests should pin down several things. A successful SaveGame() returns zero values. A refused name like '..\config.cfg' returns 2 values, false and "name", and no file is created. A table or boolean argument returns false and "name", writes nothing, and logs the warning. An unwritable save folder reports "folder", and once the fault is gone the next SaveGame() succeeds, which shows that a failed save binds no slot. A folder placed in a slot appears as "blocked" in GetSaves, and saving into it by name reports "blocked".